Closing a tool parameters window whose values were edited happens silently: the values are remembered for the next opening, but the user is never offered the chance to write them to a parameters file, so a carefully tuned set is easy to lose. Closing a modified window should ask whether to save the parameters to a file, with Yes, No and Cancel: Yes saves and closes only if the save succeeds, No just closes, Cancel keeps the window. Separately, the plain parameter dialogs (the video conversion sheets) should keep their fields between uses just as tool documents do.

Today CMVT_ParametersDocument owns everything about values by name and between runs. An anonymous namespace holds g_memoryFile, keyOf (item name, or the plain label when there is no name), a memory() factory returning either an ini-backed QSettings or the program's own settings, and memoryKey under "Tool Parameters/". values() and applyValues() walk m_sheet item by item, and rememberValues/recallValues serialise through CParameterValues::toText and fromText, checking that the stored title matches toolTitle(). None of this depends on the document; it only needs the sheet and a tool title.

That matters now because CParametersDialog is to remember its values too, and it holds a CMVT_ParameterList, not a document. Copying the QSettings code into the dialog would give two memories that could drift in key format. Moving it all into CMVT_ParameterList, with rememberValues and recallValues taking the title as an argument, lets both share one store. The document keeps its public interface and forwards: values() and applyValues() delegate to m_sheet, setMemoryFile forwards to the list's static, rememberValues passes toolTitle(). In recallValues, the list already applies the remembered values itself, so the document only has to call valuesApplied() afterwards and return true; a false result from the list (nothing stored, unparsable text, or a different title) still returns false without side effects. The QSettings include is no longer needed here.

The second need is in prepareClose. Before checking for a running task, if isModified() is true I ask, through CUiServices::prompter(), whether to save the parameters of the tool to a file, with YesNoCancel and a question icon. Yes calls saveParameters() and refuses the close if that fails; No falls through; anything else, meaning Cancel or a closed prompt, refuses the close. The values still return at the next opening whichever answer is given; the question is only about a file. I probably still need to confirm where rememberValues is called on close so that comment stays true.

The edge case is the deferred close. When a task is running, prepareClose sets m_closeRequested and the close is retried once the task finishes. Without a guard the user would be asked a second time on the retry, so the prompt is skipped once m_closeRequested is set. Asking before the running-task check means the answer comes first, and Cancel leaves the task untouched. The document stays modified after a No, which the retry path relies on.

Tests should check that remembered values round-trip through the list with an ini file set by setMemoryFile, and that recall fails for another title. For the document, with a scripted prompter, they should check that Cancel keeps the window, that No closes it, and that Yes with a failing save keeps it. They should also check that an unmodified document closes without any question, and that a close deferred behind a running task asks only once.